Inspecting a header from an in-memory buffer always computes a CRC-32, which roughly doubles the work on builds without a CRC library, even for callers that never show it. Such callers should be able to skip it. Separately, the largest-image limit is checked in several places, and a file of exactly that size is still treated as an image. It should be refused, consistently everywhere, with wording that matches.

Today `inspect(Data&)` checks the title, checksum and complement and then always sets `report.crc32 = crcOf(data)`. Where the build has no library for CRC-32, that pass costs about as much as the checksum itself. Callers that do not display the CRC pay for it anyway. I'll give `inspect` a choice between making and skipping the CRC. The `ByteView` overload takes that choice, defaulting to make, so existing callers keep their behaviour. The `Image` overload keeps computing it. I prefer this to a separate CRC helper that callers run afterwards, because that would walk the data twice for callers that want both. A skipped CRC leaves `crc32` at 0, so any front end that skips it must not display that 0 as a real value. That needs a look wherever reports are shown.

The size check is repeated as `size > LargestImage` in `cannotHoldChecksum` and, probably identically, in the decision code, `isImageSize` and `fixChecksum`. I'll move it into one predicate in the header so all of them agree. I'll tighten it to `>=`, since a file of exactly the limit is no image either. The message then says "under N MiB" rather than "at most", and the comments should name the predicate. Tests should pin down four things. A size exactly at `LargestImage` is refused and one byte less is not. Skipping the CRC leaves every checksum field unchanged and `crc32` zero. The default still fills in the CRC.